Focus handling around activation is wrong in several cases. When the program picks a control for the focus while its form is inactive, reactivation puts the focus back on the control that had it before, ignoring the program's choice. A form that is hidden and shown again gets its old focus back instead of a fresh choice. A window receiving the focus cannot tell whether it came by keys or program, by a click, or by returning with activation, so focus-dependent behaviour misfires. An MDI child that closes unused, such as a document that fails to open, should hand the focus back to where it came from.

Today a top-level record keeps one thing for activation: FocusAtDeactivation, filled by RememberFocus when the window loses activation. TakeFocusAtDeactivation hands that window back once the form is activated again, and WMActivate gives it the focus. Nothing can replace it in between. When TCustomForm::SetActiveControl, or FocusControl on a form that is not an MDI child, runs on an inactive form, it records FActiveControl and returns. The layer's remembered window then wins on reactivation, so the program's choice is lost. I want a way to say "the program chose this one" while the form is inactive. So I am adding ChooseFocusAtActivation and a FocusChosen flag next to FocusAtDeactivation. RememberFocus clears the flag on every deactivation, so a real deactivation still records what had the focus.

The second need is to know how the focus arrived. WM_SETFOCUS only carries the previous window, so a control cannot tell a Tab or a program's SetFocus from a click, or from the focus simply coming back when a dialog closed. I could add a parameter to the message, but that would break how handlers read it. Instead I keep the answer in the layer state as FocusArrival, with a reader function. ChangeFocus sets it just before it sends WM_SETFOCUS. That is why ChangeFocus gains an arrival argument that defaults to Chosen, so existing callers keep their meaning. The default click focusing should go through a new SetFocusBy with Click. The toolkit's focus events map MouseFocusReason to Click, ActiveWindowFocusReason to Return, and everything else to Chosen. TakeFocusAtDeactivation gets an out parameter. WMActivate starts it at Return, and the layer can report Chosen when the window was picked by the program.

A returned focus should not stay "returned" forever. Once real input comes, PassesRetrieval turns Return into Chosen. The header comment also says a returned focus counts as chosen when the program picks that same window before any input. The SetFocus path has to honour that, and I still need to check it does.

For MDI, a child's activation can take the focus from, say, a toolbar edit. If the child closes before anyone uses it, for example a document that could not be read, the focus should go back there and not land on the next child. The record gets FocusTakenFrom. Key messages and button presses clear it through InputReached, which walks up Child and MDIChild records to the owning MDI child. ActivateNextChild gives the focus back only if the leaving child or one of its descendants still holds it. The target must also be visible, enabled, in the active root, and in the same root as the leaving child. I still have to find where the activation sets FocusTakenFrom. Related to this, MDIActivateIn should give the focus to the active child when it is activated again and the focus lies elsewhere in the frame.

Hiding matters too. ShowCore clears FocusAtDeactivation when a window is hidden, so showing it again counts as a new showing. The focus then follows the form's own choice and not a stale remembered control.

Tests should cover these cases. SetActiveControl on an inactive form decides the focus after reactivation. Without that choice, the previous focus comes back with arrival Return, and it becomes Chosen after a key. A click gives Click, and Tab gives Chosen. A form hidden and reshown does not restore the old control. An MDI child closed unused returns the focus to the original window, but not after a key or press inside it, and not if that window is now disabled or hidden.